The shared folder for information files, job files and marker files still lives under a macOS-style caches path that means nothing on Linux and outlasts a reboot, even though what it holds is runtime state. It should sit in a runtime location that is emptied at each boot and be set up by the system at boot. Users' status windows must still be able to leave markers there, but no user should be able to rename or delete another user's entries.

Right now kCacheParent and kCacheFolder point at /Library/Caches/Morvane and its QP-40 subfolder. On Linux that path is odd, it survives reboots even though its contents are only runtime state, and nothing in these constants says who creates the folders or with what mode. If a user program is what makes a folder that root later writes into, the ownership of that folder depends on whoever ran first. I'm moving both paths under /run/morvane, so stale markers and job files go away with a reboot. I'm also having systemd-tmpfiles create them at boot: the vendor folder owned by root with 0755, and the model folder sticky and world-writable with 1777. Users can then drop markers there but can't rename or delete each other's entries. Using tmpfiles rather than creating the folders on demand from the helper or status utility means the modes are fixed in one declarative place and are back after every boot.

I'm adding kTmpfilesConf for the entry's installed location. The build probably needs to install that file, and any code that creates these folders itself needs a look so it stops doing that. Installer and uninstaller steps likely have to apply and remove the entry. A test should pin the new path values and check that the conf declares the two folders with 0755 and 1777.